The debris drawing pass costs more per frame than it needs to. It always copies the effect output into its composing target with a full-screen program that clamps colour to alpha, even when the frame pipeline's main pass already leaves valid premultiplied colour. It also clears the compose stencil every frame. It lets a contact shadow pull the drawing program onto tiles the shadow cannot reach, and it marks tiles hidden behind the opaque subject. The caller needs a way to say that the effect output is already clean. The pass should then do less work, and every frame must stay pixel-identical to today's.

Today `DrawPass` works like this. `ComposeFormatFor(hostFbo)` picks the composing target's format. `plainProgram` clamps the whole effect output into `compose`. The tile program writes one texel per tile, and its z is 1 whenever the drawing program must run there, which includes any tile where a contact shadow may fall. `markProgram` and `copyProgram` both run on tile quads built from `gl_VertexID` through `tileVao`, and the stencil is cleared before each marking. Every one of these steps is correct. Each one is also broader than it needs to be.

The clamp exists for outputs whose colour can exceed alpha. When the main pass has already left premultiplied colour, the clamp changes nothing, so a framebuffer blit would give the same pixels. A blit is only exact in some cases, though: the composing format must match, the encoding must be linear, and there must be one sample. So I'm replacing `ComposeFormatFor` with `HostColourOf`, which returns a `HostColour` carrying both `composeFormat` and `takesBlit`. I'll cache `takesBlit` in `hostTakesBlit`. The caller opts in through `SetEffectOutputClean`. It stays off by default because other users of the system may still hand over unclamped colour, and a blit would then pass that through unchanged. `EffectOutputBlitted` reports which path the last pass took, so tests can check it. I'm rejecting the two simpler options: always clamping wastes a full-screen pass, and always blitting is wrong for dirty output or a mismatched host format.

For shadows I'm adding a `shadowColumns` target with one texel per column of tiles, written by a new `shadowProgram`. Its x, y, z and w channels list, as exact floats, which of pieces 0–23, 24–47, 48–71 and 72–95 can darken that column. The tile program then samples it through the `shadowAspect`, `shadowColumns` and `shadowMargin` locations, so a small caster lists its shadow only in the columns it can reach. The margin is `kShadowMargin`, 1e-3 of a frame height. That is far above the rounding error in a pixel's position, so a pixel on a column boundary is never dropped. The drawing program reads the same texture on its own texture unit.

Marking changes too. It gets its own vertex shader and `markVao`, and new uniforms `markAspect`, `markViewSize`, `markMargin` and `markOpaque`, so that behind the opaque subject it marks only what can show. Copying becomes a full-screen program keyed on `copyOrigin`, so `copyPixel` goes away. To skip the per-frame stencil clear, `composeMark` cycles through 1 to 255, and each frame marks with the next value, so older marks fail the stencil test. Zero means a clear is due. That has to happen on wrap-around, and whenever `EnsureCompose` recreates the target or `ReleaseCompose` drops it, since the stencil contents are then unknown.

Other places need updating as well. `EnsurePrograms` must create and check `shadowProgram` and `markVao`. Release paths must free the new program and target. The drawing program needs a sampler for the new unit. The reach pass can also list which groups have a live piece, so the tile pass visits only those.

The test should cover a clean effect output at the viewport's own size, for both an RGBA8 and an RGBA32F host and for at least two materials. It should place small pieces resting near the floor at the left so their shadows reach only a few columns, and assert that the frame matches the reference. It should also check that the blit happens where the format allows it and that the clamp is used otherwise. The pattern helper must size itself to the effect output and, when asked for clean output, cap colour at alpha.